The BMP loader's tests do not check that one picture comes out the same whatever header kind it was saved with. The 52-byte V2 info header in particular has no fixture, and the loader may not accept it yet. The short 16-byte OS/2 2.x header cannot be checked against Pillow or ImageMagick, because neither reads it. I want every header kind, plus files with a gap or a colour table before the rows or with top-down rows, to load with the same size and pixels as the plain 40-byte file. That way none of these variants can quietly drift apart.

Today `loadBmpData` is exercised per variant in `BmpVariants.ComeBackAsTheOraclesReadTheirSource`. That test compares each fixture in its list, taken from `bmp/variants/`, against what the oracles make of it. Its list holds V4, V3 and OS/2 2.x hand-made files, a gap, a palette and others, but no V2 file. I probably also need to check that the header-size dispatch in the loader takes 52 bytes, between the 40-byte and V3 cases. If it does not, I add that case there. I also need a hand-written V2 fixture of the same 13 × 9 crop.

The oracle comparison cannot cover everything. The short OS/2 2.x header is read by neither Pillow nor ImageMagick, so it has nothing to be compared against. I could add a special case to the oracle test, but a direct check is simpler. The 40-byte `im-bmp3-rgb24.bmp` serves as the reference, and every other rendering of the same crop must match it exactly. This one test covers all header kinds (V5, BMP2/core, V4, V3, V2, both OS/2 2.x lengths) and the layout oddities: a gap before the pixel data, a colour table in a 24-bit file, and top-down row order. Those are the cases where an offset or a row flip is most likely to slip.

The new test should check that each load succeeds, naming the file and the status message on failure. It should also check that width is 13, height is 9, and `pixels` equals the reference byte for byte. I also add the V2 file to the oracle list as a non-paletted entry, alongside the other hand-made variants. That way it is checked both ways.